Drawing the span slider's highlighted span is needlessly slow. Every paint rebuilds the gradient and pen, and the one-pixel outline is stroked with a cosmetic pen. The span should be drawn much faster while leaving exactly the same pixels on screen.

Right now ZelSpanSliderPrivate::drawSpan builds a new QLinearGradient from the groove and the palette's highlight colour on every call. It also creates a cosmetic QPen, darker by 130 or 150 depending on orientation, and hands both to drawRect. Those inputs change rarely, so I'll keep the brush and pen in mutable members of the private class, together with the groove, highlight rgba and orientation they were built for. I rebuild them only when one of those differs or the brush is still NoBrush. The header needs QBrush and QPen includes for that.

The other cost is stroking. When the device transform is at most a scale and both corners map to whole device pixels, I fill the area and then fill four one-pixel lines mapped back to logical coordinates. A cosmetic drawRect outline covers the same pixels. Empty areas, rotations and fractional corners keep the plain drawRect path. A test should compare rendered images from both paths, including at high DPR.